The virtual radio's swap simulation takes the radio off a fixed time after the last write frame. If the tool verifies by reading back right after writing, the radio can vanish in the middle of that read-back. The swap timer should start only after the write and any read-back that follows it have finished. Link openings that only check whether a radio is there should not start it.

Right now CVirtualRadio::Handle compares m_Protocol.WriteFramesAnswered() with m_nWriteFramesSeen. When the count changes, it resets m_TakeOffAt to afterWriteMs from now. Read frames never push that deadline back. So a verify pass that runs longer than the swap delay gets cut off, which a real dealer would never do. I will count the frames that reach the radio instead. That means the write frames plus a new ReadFramesServed() total in CRadioProtocol, kept in m_nReadFramesTotal. The existing m_nReadFrames can't be used because it is reset for every link. I'll rename m_nWriteFramesSeen to m_nFramesSeen and reset it in AdvanceSwap when a fresh radio is put on.

One edge case: reads on a radio that has never been written must not start the clock. Otherwise a tool that just reads or probes a fresh radio would trigger a swap. So I arm the timer only when WriteFramesAnswered() > 0. The header comment and the --swap-after help text need updating to match. A test should pin two things. First, a read-back that goes past afterWriteMs after the last write completes without the radio going off. Second, reading a radio that was never written never triggers a swap.